The PKCS#7 signature-attributes test builds its DER by hand with its own local Tlv and Cat helpers. These duplicate helpers that already exist for the other signature tests, and the local Tlv handles only short-form lengths. The test should use the one shared implementation, so there is a single, length-correct DER builder that compiles cleanly everywhere.

The attributes test file defines its own Tlv, which writes the tag and then a single length byte cast from value.size(), so any value of 0x80 bytes or more gets a wrong header without any error. It also defines a Cat that appends parts with vector::insert. The shared test-utility implementation already writes long-form lengths for n ≥ 0x80, so the local copy is weaker and redundant. The Pkcs9Oid and Attribute builders in this file call Tlv and Cat by name inside smkernel::test. I will delete the local definitions, include pkcs7_signature_test_util.h and let those names resolve to the shared functions. This probably also ends a clash with the shared definitions in the same namespace.

In the shared file I am replacing the insert-based growth in Tlv, Cat and IntegerTlv. g++ 12 at -O3 reports a false -Warray-bounds for vector::insert into a short vector, so each function will size its output once and then fill it by copy. The output bytes must not change. Tests should check short and long-form length headers at the 0x7F/0x80 boundary, and check that IntegerTlv still adds a leading zero for empty or high-bit inputs and strips redundant leading zeros.